At start-up the TV and radio catalogues are read on the main thread, one after the other, while the main window is being created. Before its first paint, then, the program waits for both reads. A large catalogue takes a noticeable time to read, and most of that is spent getting fresh memory from the system. I want the reading to begin as soon as the program knows the catalogue folder and to run alongside the rest of start-up on another core. The panels should then take whatever was read, so the window appears sooner. Behaviour without an early read must stay as it is today.

Today `LoadTvFeed` and `LoadRadioFeed` just call `tv_->Load()` and `radio_->Load()`. Each panel reads its own feed file, `catalogueFolder_` plus `kTvFeedName` or `kRadioFeedName`, under its feed guard, on the thread building the main window. The constructor normalises the folder so it ends in a slash. It does this in its body, after the initialiser list. In `runProgram` the folder is computed inline as an argument to the main form, so the folder is not known any earlier than window construction.

My plan is to compute the folder right after the single-instance check. That spot is before `formatNumbersForPlayers` and `setUpApplication`. From there I start a `std::async` task that reads both catalogues through `readGuarded`, which produces a guard, the stations and the load result together. The future is then passed down to the browser, which holds it through `TakeReads`. The slash normalisation has to match exactly what the panels use, or a read-ahead of one path would be handed to a panel expecting another. So I move it into a small `folderPrefix` helper that both the async task and the member initialiser call.

The panel loads need to accept a ready read. That means `Load` gains an overload taking a `GuardedRead`, or an optional one; that lives in the panel code and still needs writing. `LoadTvFeed` calls `get()` on the future if it is valid, keeps the radio half in `radioRead_`, and hands the TV half over. `LoadRadioFeed` passes whatever `radioRead_` holds and clears it with `std::exchange`. When nothing was started, the future is invalid, `radioRead_` is empty, and both panels fall back to reading for themselves. This keeps construction paths without an early read, such as tests, unchanged. The one assumption is that TV loads before radio. The header comment only says the refresh hooks come before the two loads, so I should check the call site. A second `LoadTvFeed` also falls back correctly because `get()` invalidates the future.

Reading in a single async task, rather than one per catalogue, keeps the work on one extra core and gives one future to pass around. Tests should pin down three things. First, a browser given reads shows the same stations as one that reads itself. Second, a folder with or without a trailing slash resolves to the same files. Third, radio still loads when TV took the reads, and when no reads were given at all.